Callers that use the surface admittance recursion directly, tests in particular, have to reach into the shared fields state and write the omega·mu0 product by hand, in single precision. They should be able to set the kernel's working frequency from an angular frequency, the same way the Hankel sums do, so both paths agree.

At the moment HankelSums sets gFields.OmegaMu = omega * kMu0 inline before it evaluates its kernels. ADMITT reads that product but has no way to set it. So the admittance tests assign FieldsState().OmegaMu from float literals such as 1.0e-4f and rebuild u from double(1.0e-4f). That ties them to the record's layout and to a float-rounded value that HankelSums never produces. I want one declared entry point, SetKernelFrequency(omega), next to FieldLessTopHalfSpace and ADMITT in this header. HankelSums will call it in place of the inline assignment. I will also note in ADMITT's comment that it works at the kernel's frequency, so the hidden dependency is written down.

Exposing the record more widely would keep the coupling. Passing omega into ADMITT would change every call site. A setter beside ResetFieldsState is the smaller change. The tests then derive omega as 1.0e-4 / kMu0 (and 1.0e-14 / kMu0), call the setter, and build u from omega * kMu0. This should pin the half-space admittance at matching double precision, including the eighty-layer case at tiny wavenumbers.